The sources do not consistently follow the project's formatter style. Examples are trailing comments padded with extra spaces and long lines left unwrapped. Running the formatter produces a stream of unrelated whitespace churn, and that noise hides real edits in reviews. The tree should match what the formatter produces, with no change in behaviour.

In this test, the aligned initializer table of expected parameter rows (Hardness, Root, Minor, Player Source, Mute Strength, Pitch) pads its second column one space wider than the formatter wants. The formatter aligns that column to the longest left entry, "Mute Strength". The other files have the same kind of drift. Trailing comments sit after more spaces than the formatter's alignment wants. Calls and signatures run past the column limit. Lambda bodies and nested ternaries are laid out by hand. The sd_bus vtable initializers are indented with a tab, not the four-space continuation the formatter uses.

I will apply the formatter's output everywhere rather than hand-edit only the worst spots, so that a later format run is a no-op. Only whitespace and line breaks should move. The row values, the assert on six parameters, and every token stay the same. No test needs to change. The existing test should still pass unchanged, which confirms the rows are untouched.